When the filter's dialog is open and a run finds nothing to build, the window should still be redrawn so the previous preview disappears rather than lingering. Two such cases matter: the document has no swatches, and the record names a base shape the filter does not know. Both should leave no top-level art, redraw during the dialog, and leave the ledger clean. Today these endings are not checked.

The preview tests already check that cancelling leaves the document exactly as it was, comparing a JSON snapshot from Contents with the redraw count and views stripped out. Contents calls simhost::report::documentJson, and the host simulator now offers this as simhost::documentToJson, so I update that call. Nothing covers the endings where the builder finds nothing to make. The risk is that such a run returns early without asking the host to redraw, so the last preview stays on screen even though nothing backs it. I want a test that holds every empty ending to the same rule instead of one test per case.

I use a parameterized fixture on top of Preview, taking a name, whether to clear the patterns, and the base shape to set on the record. The two instances are no_swatches (doc().clearPatterns() with shape 0) and unknown_shape (swatches kept, baseShape 11, which is probably outside the known range). The name generator returns the name so failures are easy to read. Each case scripts the dialog to press the shuffle button and then OK. It records the redraw count before getParameters, expects kNoErr, and requires at least two more redraws, which I expect to come from the shuffle's preview pass and the final one. It also requires that topLevelArt is empty and that expectCleanLedger passes, so nothing built or half-built is left behind.